The simple blouse block never says when its sleeve cap fails to fit the armhole. The base block reports a sleeve-cap misfit among its own seam checks, but the simple blouse has no such check. The only place its cap is measured is the size-sweep test, which copies the sketch's fit points by hand and casts into the calculator to get the upper back armhole middle. That copy can drift from what is actually drawn. I want the simple blouse's own seam report to flag a misfit cap, measured from exactly the curves the sketch draws, with the same ease rule the base block uses.

Today `BlouseSimple_sketch::Sleeve()` builds the two cap curves inline. The upper cap runs over RL, the RL–GL midpoint, GL, G2 and G5. The under cap runs from RL through P1p and three points on the way from G6 to G5, with its start tangent a quarter turn of RL − G1. The calculator's `upperBackArmholeMiddle()` offsets the C1–Rv midpoint by `kUpperBackArmholeBulge` times |Rv A|, looking points up by name. The `kSeams` table covers the side seams, but nothing checks the cap against the armhole. The size-sweep check rebuilt the same splines separately and reached into the calculator through a `dynamic_cast`, so two copies of the cap geometry had to stay in step.

A seam check only gets a `DrawnBlock`, with `point` and `distance` and no calculator. So the upper back armhole middle has to become a free function of C1, Rv and A. The calculator method then just forwards to it. For the cap itself I don't want a second copy of the fit points. I'll describe the two curves once, as fit points plus start and end tangents, behind a point lookup. The sketch passes `getPoint` and the check passes `b.point`. A small template over the lookup is the lightest way to do that, since the two callers have unrelated types. `quarterTurn` is used in that shared code, so it moves up into the first anonymous namespace, and the later definition goes away.

The check should measure what is really drawn, not an approximation. I'll build a `ZcGeFitSpline` from each curve's data, wrap it as a drawn edge, and take its length. The armhole is measured the same way. The front has a tangent arc from P1pp to Lp leaving rightwards and one from Lp to Rvpp leaving upwards. The back has a tangent arc from P1 to C1 leaving rightwards, then the three-point arc through C1, the bulged middle and Rv. The fit rule itself should not be restated here. The base block's inline `cap >= armhole && cap <= armhole * (1 + kCapEase)` moves to a shared `capFitsArmhole`, which probably keeps that rule, and the simple blouse calls it too. The no-tuck blouse gets the same treatment, with its armhole-centre helpers pulled out as free functions for the same reason.

This needs the spline header, the shared sleeve-cap header, and probably the construction toolkit for the point helpers and drawn arc lengths. The sweep side also changes. It stops including the no-tuck and simple blouse headers and stops using the calculator cast. Its simple-blouse cap measure now reads the recorded curves between RL and G5, and it returns NaN unless exactly two are found. Its old `arcThrough` and `capAgainstArmhole` helpers go in favour of a `capOutsideArmhole` built on `outside`. Whether `recordedCurves` and the ordering of seam entries behave as the sweep expects still needs a look.

For edge cases, the cap's end tangents come straight from point differences, such as GL − RL and G5 − G6. Coincident points would give zero tangents, but that is true of the drawing already and is not new to the check. The under cap's third point still uses `BlouseSimple_sketch::kUnderCapThirdFraction`, so the sketch and the check can't disagree on it.

A test should pin down three things. Across the sweep sizes, the drawn block's `kSleeveCapMisfit` verdict should agree with the sweep's independent measure from the recorded curves. The sweep should find exactly two curves from RL to G5. Refactoring `upperBackArmholeMiddle` must not move the drawn back armhole. A size where the cap is shorter than the armhole, or longer than the ease allows, should be reported.